The scalar logarithms, fastLog10 and fastLog10Single, each carry their own copy of the same code. That code takes a positive normal double apart into a mantissa in [√½, √2) and a power-of-two exponent, and it is copied almost word for word. The lane-by-lane version of the same step already lives in its own place. Two hand-kept copies can quietly drift apart, and these functions must give bit-exact results. The wanted outcome is one scalar definition of this decomposition, kept next to the vector one and used by both scalar logarithms, with results unchanged.

At present fastLog10 and fastLog10Single each repeat the same steps. They bit_cast x to a uint64_t and pull out the biased exponent minus 1023. They rebuild a mantissa in [1, 2) by OR-ing the fraction bits under the exponent bits of 1.0. If that mantissa exceeds sqrt2, they halve it and bump the exponent. Only the comment wording differs between the two. The Single variant also notes that the split is exact in doubles and that only the mantissa is later rounded to float. The vector code has a templated splitAtSqrt2 over Lanes that does the same thing lane by lane.

I'll add a scalar splitAtSqrt2 (double, int&, double&) inside namespace fastmath. I'm moving the vector template into that namespace too, so the two sit side by side and differ only in argument types. The comment about the ±0.1716 bound on t moves onto the helper.

The callers already do `using namespace fastmath`, so they will find the scalar overload unqualified. The vector code declares its template with the same name. I should check that overload resolution between the template and the plain function picks the scalar one for a double. For exact-match arguments a non-template is preferred, but the exponent type differs anyway, int& against Lanes&, so a double call only fits the scalar version. Out-parameters keep the shape of the vector template. A returned pair would work, but matching the lane version makes the correspondence obvious.

The helper assumes a positive normal x, as the inlined code did. Both callers still guard first. fastLog10 sends anything outside [DBL_MIN, DBL_MAX], including NaN, to std::log10. fastLog10Single sends anything outside its own from–to range to fastLog10. Zero, subnormals, infinities and negatives never reach the split.

Halving at exactly sqrt2 keeps using a strict greater-than, so the boundary behaviour is unchanged. In fastLog10Single I keep a short note that the split is exact and only the mantissa is rounded to float, since that is what makes the float path's error bound hold.

The existing tests are the right pin. fastLog10 and fastLog10Single should return exactly the same bits as before across a sweep of inputs. The sweep should include values just either side of powers of two and of √2·2^e. The lanes version should still match the scalar fastLog10 lane for lane.